When a run is asked for labels, the memory check for a batch ignores the per-bar label columns (regime index, kind, vol, jump). The budget check and the reported bytes per bar therefore understate real use. A labelled run should be budgeted and reported with those columns counted.

Today estimate_batch_bytes takes only bars, book depth and trade rate, and check_batch_budget takes only those and the available memory. They go through estimate_bytes with zero text copies, so the fixed per-bar cost is just kColumnsPerBar. The labels are four extra columns per bar in ColumnBatch: an int64, a uint8 and two doubles. Nothing in this header lets a caller say they exist. Run::start, run_next_batch and the Python bar_bytes getter all undercount for labelled runs, so a batch that fits by the estimate can still overshoot memory.

I'll add a trailing `extra_per_bar` parameter, defaulting to 0, to both declarations so other callers keep compiling unchanged. I'm choosing a raw byte count over a labels bool so the estimator doesn't need to know about label layout. ColumnBatch gets kLabelBytesPerBar, and Run exposes extra_bytes_per_bar() for callers to pass through. Inside estimate_bytes, the extra is added to the per-bar fixed cost with the overflow-checked add, so a huge value still yields nullopt rather than wrapping. A test should check that one labelled bar costs exactly kLabelBytesPerBar more than an unlabelled one, and that an overflowing extra gives nullopt.